With keep-alive on, the links of a site's start page wait while new connections are set up. Only then are their files requested, so every crawl stalls at the start. The free connections should already be open when those links are found, without going over the per-host limit.

Today StartSiteAt fetches the start page and, when m_job.robots is set, asks for robots.txt beside it. Nothing else happens until the page's links come back. Only then do the other slots connect, so each of the first files pays a full connect. With keep-alive those connections would be reused anyway, so I can open them as soon as the start page goes out. I'll add an OpenAhead(host) on the Engine. It counts the slots that are not free, then walks the slots and calls OpenAhead on each SlotFetch that is free and not already kept open, stopping once m_job.maxPerHost is reached when that limit is positive. I do this only for keepAlive and only when fetchStartPage is set. Without keep-alive a connection opened early could not carry a later request. SlotFetch still needs the per-slot open-ahead, and I have to confirm that IsKeptOpen covers a connection that is still connecting.

I'm counting busy slots first because the start page's slot, and robots.txt's slot when that is asked, already count against the host limit. The test serves a start page with three images, using latency and kept answers with four slots. It should pin down that the server has already seen four connections when the first image is asked for, that no further connection is made, and that all three files are stored.